Saving a large outline runs as a strict sequence: the save builds a piece of records, waits while it is written to the temporary file, and only then builds the next piece. On big outlines the formatting work and the disk writes could overlap to make the save faster. Errors must still fail the save, and abandoned writers must leave the old file untouched. Peak memory should not grow.

Today the data file copy is written through the writer's Write, which buffers the bytes and, once the buffer fills, calls WriteOut. WriteOut loops on WriteSome, retrying on EINTR and failing with "Cannot write" and strerror. The outline serializer holds a kFlushSize buffer (256 KiB) and hands each chunk over synchronously, so the CPU sits idle during each write. I want a call that takes over a whole piece: a single background thread writes it while the caller fills an emptied buffer from an earlier piece that it gets back, so allocations are reused. Only one piece is in flight at a time. I would rather use a swap of the strings than copy into a queue, because a queue would raise memory use. To keep the peak about the same with two buffers alive, I halve kFlushSize to 128 KiB.

WriteOut splits so that a WriteAll returns an errno, which the thread can store; the Fail text is then raised on the caller's side when it next waits. Anything Write has buffered must be flushed before a handed-over piece, so that the order holds. Discard has to stop and join the thread before closing the fd. Commit and Write probably need to wait for the piece in flight first; I still need to check that. Tests should cover pieces mixed with buffered writes arriving in order, that the returned buffer is empty with at least its old capacity, that ENOSPC during a background write fails a later call and Commit and leaves the old content, and that destroying a writer with a piece in flight leaves the old file.